When the tool runs without root, the user listing marks every account "no Samba". The settings summary and the account check also report zero Samba accounts. The real cause is that Samba's account database can only be read by root. Non-root runs should say the Samba state is unknown and needs root, rather than showing a wrong empty answer that looks like a real finding.

Today printUsers calls smbAccounts() and treats the result as the truth. Any name not found in it by binary_search gets ", no Samba" added to its kind. Running as non-root, the listing probably comes back empty because pdbedit cannot read root's database. So every sharing and system user is wrongly flagged. The same empty list feeds the users count in the settings summary and the loop in checkAccounts. I want one place that tells "no accounts" apart from "could not ask". I'll add knownSmbAccounts(), returning an optional list. If geteuid() is 0 it returns smbAccounts() directly. Otherwise it runs pdbedit -L once as a probe and returns nullopt if that fails. If the probe succeeds, it falls back to the ordinary listing.

I'm not changing smbAccounts() itself to return an optional, because other callers may rely on its plain vector. In printUsers, the known list, or an empty one, still drives the union of names. The kind string then says ", Samba unknown: needs root" instead of guessing. The summary line and checkAccounts need the same treatment: a "unknown: needs root" label and a warning. Tests should pin three cases. Running as non-root with pdbedit failing gives the unknown label and not "no Samba". Running as root keeps the old labels. A successful probe as non-root keeps the real list.